Copying a picture a site names into a folder reads the source path directly, unlike other readers of site files. Those readers resolve the name through the current operation's judge and read the file as judged. The copy should do the same, and yield nothing when the file is missing, refused or changed since.

Today copyPicture resolves the file and then calls CopyFileAtomic on the raw path with WriteMode::Bulk, returning the target path on success and an empty string otherwise. That bypasses the judging that the other site readers are moving to: the picture and metafile loaders, the swf size reader and the content comparison all now go through the judge of the current operation. So this copy may pick up a file the judge would refuse, or one that changed since it was judged. I'll take the current site file judge, call Judged on the file, and copy with CopyJudgedFile using the same Bulk mode and no error text. I won't add a separate regular-file check first, since CopyJudgedFile itself refuses a missing or changed file.

I check IsValid before copying so an unjudgeable file still gives an empty string, as a failed copy did before. The header for SiteReferences has to be included. A test should confirm three things: a normal picture still copies to the target, a missing source returns empty, and a file changed after judging is not copied.